Today the interview archive verifier only checks that each archive is intact: the zip reads, CRCs match and the MP3 frames walk or decode. It says nothing about whether a recording can actually be heard. A recording that is nearly silent, heavily clipped or very short still passes as sound. Examiners find out only when they listen. We want the tool, on request, to measure each recording's loudness and warn about such recordings. It should also be able to optionally treat warnings as a failing exit status for automated runs, and to write an HTML page summarising results with per-recording loudness for people to browse.

The command-line parser currently knows `--json`, `--jobs`, `--verbose`, `--decode`, help and version. The `Options` it fills carry no notion of loudness, and the usage text documents exit status 0 as "all archives sound" and 1 as "some archive faulty". I am adding three options. `--loudness` turns on measurement. `--strict` implies `--loudness` and makes warnings count toward exit status 1. `--html FILE` (or `--html=FILE`) names the page to write and also implies `--loudness`, because a page of loudness bars without measurements would be empty. Making the implications happen in the parser, and not leaving them to the caller, keeps `Options` consistent for everything downstream: `Run` only needs to read `options.Loudness` to set `CheckOptions::MeasureLoudness`.

For `--html` I accept both the separate-argument and `=` forms. The edge cases are `--html` as the last argument, which must not read past `argv`, and `--html=` with nothing after it. Both raise `UsageError` with the same message, which ends in exit status 2 via the existing handler. `Run` opens the page before checking starts, so an unwritable path fails early rather than after hours of work. It appends each verdict as it is printed and finishes with the tally. The exit status stays unreadable, then faulty. Only after those does `Strict` with `tally.Warned` map to 1. Warnings never change the status without `--strict`. The help text must say this explicitly, so I am rewording the exit-status paragraph and adding the three options to the synopsis and option list.

Tests should pin down several things. `--strict` and `--html` each set `Loudness`. Both `--html x` and `--html=x` yield `HtmlPath` "x". A trailing `--html` and an empty `--html=` both raise `UsageError`. Without the new flags the defaults stay false and empty. A warning-only run should exit 0 normally and 1 under `--strict`.